Today the file-system port can only append by opening the file, writing once and closing it again. Anything that appends many times, such as a running log, pays an open and close for every entry, and cannot keep the file open across writes. We want a way to hold a file open for appending and write to it repeatedly. Each write must land at the current end of the file, so other writers' appends stay intact. Each write must also reach the system before it returns, so nothing is lost if the program is killed. The one-shot append should keep working.

Right now the host test double has a private `write(path, bytes, mode)` that does everything in one pass. It rejects inaccessible or read-only paths with AccessDenied. It fails on a bad path, returns AccessDenied for a directory and NotFound when the parent folder is missing. Then it opens an ofstream in trunc or app mode and writes as much as `takeSpace` allows. Both `writeFile` and `appendFile` go through it. The trouble is that append is only ever a whole open/write/close, with no way to keep the handle.

I will make the port's virtual `openAppend` hand back a stream object, and turn `appendFile` into a non-virtual helper on the base class: open, one write, close. On the host side I will split the checks out of `write` into a const `placeForWriting` that only decides where the bytes go or why they cannot. `writeFile` does its own truncating write. A nested `HostAppendStream` holds the ofstream and a reference to the file system, so that `takeSpace` still limits free space per write. It flushes after every write, because a test may read the file while the stream is open, and a Windows handle keeps no buffer either. App mode gives end-of-file positioning on each write. The file system must outlive the stream.

For edge cases, `stream` is reset at entry and set only on Ok, so a failed open never leaves a stale stream. I will also count every `openAppend` call, successful or not, in `appendOpens()`, so tests can tell whether a caller reopens per entry or keeps one stream. The memory fake and the Win32 implementation need the same interface. Tests should check that reads see the flushed bytes mid-stream, that a short free-space limit gives Failed, and that the open count is right.